The input-method exports reach past the engine into its internals. They write learned words straight into its user database and call the language classifier with the engine's syllable table. This couples the C boundary to engine internals. The exports should instead ask the engine itself to do these things, so that internal changes do not ripple out to the boundary.

Today mirvek_ime_learn casts away the result of engine(handle)->db.add_user_word. The best-effort rule lives as a comment here, at the boundary. mirvek_ime_classify_with, when mode is non-negative, calls lang::decide with engine(handle)->syllables. That is the only reason this file includes lang/lang.h. Both calls mean the export layer knows about the engine's db and syllables members. The engine header is already gaining thin wrappers around db for the other boundary users, so I want these two paths to go through engine methods as well.

I'll use learn(key, word) on ImeEngine, which swallows the database status and keeps the best-effort comment. I'll also use classify_input_as(text, has_dictionary_hit), which is presumably a wrapper over lang::decide. Then the lang include can go. The guard checks for empty key or word stay where they are. A test should confirm two things. Learning still silently ignores a failing user database. classify_with with mode 0 and mode 1 returns the same values as before, while a negative mode still goes through classify_input.